When options are saved, an XML declaration found inside the root element is silently dropped, so the saved file no longer reads back as the tree that was read. Keep such declarations where they are, with their values escaped, so a save and a reread give the same tree.

Today PrintedChildren() collects an element's children but skips TINYXML_DECLARATION nodes, and PrintNode() returns without writing anything for them. The header comment justifies this: declarations belong before the root, and TinyXML writes their values unescaped. The result is that an entry like a declaration between two texts is lost on save, and the tests even expect "<E>b</E>". I would rather keep it. Escaping the version, encoding and standalone values the same way as attribute values lets it read back exactly. To do that I pull the attribute writing out into PrintAttribute() and give the declaration case its own branch. That branch writes only the non-empty values and indents like other nodes. Once nothing is filtered, the children vector is no longer needed. The element can walk FirstChild and NextSibling directly, and it detects a lone text with first == LastChild().

I need to update the header comment to say that declaration values are escaped too. In the tests, declaration_inside moves to the cases that read back unchanged, with a '&' and a "'" inside the values. I also want a case where a lead byte that is not UTF-8 swallows a following '&' or '<', to pin down that those characters are escaped when written.